The exchange service's log is plain strings, and severity is guessed from how the text begins. For example, a line starting with "Помилка" counts as an error. The journal priority and the warnings printed by the connector test child both depend on this guess. It misjudges entries: a charged send attempt comes out as an error, not a warning. It also drops any structured detail.

Each log entry should carry its severity, and optionally named fields, from the place that writes it. The tests should then check the severity directly instead of matching on words.

Right now ExchangeRuntime takes a log callback of the form (const QString& line). The test Rig only appends each line to a QStringList. runConnectorChild decides what to print with qWarning by checking whether the line starts with "Помилка". The journal test expects the send error "Помилка: msg 00000001" at priority <3>, and that expectation only holds because the priority comes from the text's first word. The fix is to have the writer state the severity. ActivityLog::AddLog is becoming AddLog(LogSeverity, text, LogFields), and it will emit a LogEntry through entryAdded. As a result, the runtime's log callback has to change to (LogSeverity, const QString&, const LogFields&). Every place that constructs the runtime in this test file must follow.

In the Rig I keep the QStringList log as it is, so the many existing assertions on lines still work. Next to it I add a QList<LogEntry> entries that collects the severity, text and fields. The time is left default-constructed, because the callback does not pass one. start() must clear both lists, or the startup entries would leak into later checks. runPassChild only needs the new signature with an empty body. In runConnectorChild I drop the prefix test and use severity <= LogSeverity::Warning instead. That depends on the enum being ordered with the most severe values lowest, as journal priorities are. I still need to confirm the enum really is ordered that way. It also means warnings such as "Портал недоступний" now show up in the test output, not only errors.

Tests should assert severities through entries rather than through string prefixes. The journal test should now expect <4> for the charged send attempt. The old tests that derived priority from text wording have to go, since that mapping no longer exists.